Window geometry is written twice. The forms hard-code each control's rectangle, each client size and each background size, and the artwork drawing tool repeats the same numbers. When one copy changes, the artwork and the controls drift apart without anyone noticing. The positions and sizes should live in one place that the forms, the artwork tool and the tests all read.

Today TFormSelectDVD and TFormConfig each keep a private ClientSize constant and pass literal rectangles to setGeometry and createImageButton. They also pass literal background sizes, {314, 311} and {474, 277}. The artwork tool keeps its own copies in its Button name/control pairs, its mainBackground image size and its dialog face colour. The main-window test compares against a literal QSize(471, 266). I am gathering these into a shared layout header. Each button becomes a place that carries both its artwork name and its rect, so the tool and the forms cannot disagree about which picture goes where.

In this helper header I add an overload of createImageButton that takes a layout::ButtonPlace. The style still defaults to pbsImageAbove. It forwards to the global ::createImageButton with place.artwork and place.rect, so button behaviour stays as it is. It needs the Layout.h and pngextra.h includes. Tests should compare the form sizes against the layout constants. The artwork tool should draw from the same places.